After an event report, the live map can draw differently from a map made afresh. When a report moves the time that ages count from but leaves the detections unchanged, the detection glyphs keep their old age colours and opacities. When the event under the pointer drops out, the hover can pass to another glyph, such as the selected event's, instead of clearing. A glyph whose opacity fades to exactly zero still counts as drawn and can still be hovered. After any report, the live map should look and hover exactly like a freshly built one.

The in-place update path recodes event glyph ages when the age reference moves, and it repaints only what changed. Detections get none of this. `makeDetectionsGlyphs` runs only when `report.detections_changed` is set. So a report that reloads events and moves the newest event leaves every detection glyph coded against the old reference. A fresh map codes them against the new one. I want a detection pass that runs when events were reloaded but detections were not. It should compare against a reference stored when the detections were last coded (`detections_reference`, set in `makeDetectionsGlyphs`) and return early if nothing moved.

Before writing that pass I checked which helpers I can reuse. `markDirty`, `markMade` and `recodeAge` all go through `par.events_glyphs`: for the layer, for `setItemStale`, and for the unselected dimming. Used on a detection glyph, they would dirty the wrong layer and dim by the wrong container's opacity. The glyph already knows its container through `glyph->par.parent`, so I take the layer and `unselected_opacity` from there. For event glyphs that parent should be `par.events_glyphs`, so their behaviour probably stays the same. I still need to confirm the parent is set for every glyph these helpers see. A null parent already makes them bail out, or fall back to a dim of 1.0.

The new pass follows the event pass. For each glyph I take its drawn bounds before recoding, then call `recodeAge`. A result of 0 means nothing changed. Otherwise I dirty the old bounds, and if the result is 2 (size changed) I call `markMade` to place and dirty the new bounds. If there is no layer, or a changed glyph has no known bounds, or `markMade` fails, the whole container goes stale. Redrawing the whole container is slower, but it is never wrong.

The zero-opacity case is subtle. Opacity is compared at 1/256 resolution, so a path going from a tiny value to 0 can look unchanged. Yet a path of opacity 0 is not drawn at all, and a glyph none of whose paths is drawn is not found by the pointer. So both the per-glyph encoding in `recodeAge` and the predicted encoding in the `recodeAges` lambda must also record whether the value is above zero. Crossing zero then counts as a change, and the two encodings must stay in step or every comparison will report a spurious change.

For hover, `updateInPlace` already refuses the in-place path when a departing end glyph belongs to the selected event. If the hovered glyph leaves, the glyphs shift and the hover can land on whichever glyph takes its place. The simplest correct move is to bail out to the full pass in that case too, since the full pass draws the hover anew. Patching the hover state in place would mean knowing how the container tracks it, and I would rather not couple to that. The comment above the loop should say why.

In the callback, `recodeDetectionsAges` belongs in the `else` branch after `detections_changed`, guarded by `events_reloaded` and a non-null layer. A test should hover the last event's glyph, make a report drop that event, and then check that `selectedGlyph()` is null and that the image equals a rebuild. It should run both with and without a selected event. The look comparison used by the existing live-versus-fresh test should also cover the above-zero flag, and detection glyphs after a reference shift.